A body whose moon flag holds a value other than 0 or 1 is classified differently depending on where you look. Some places call it a moon and others call it a planet. Any non-zero flag should mean "moon" everywhere, and the stored value must still save back unchanged.

The `isMoon` field on `CPlanet` is an int, and each caller tests it its own way. Some compare `== 1`, such as `BodyKindOf`, `KindText` and the print layout. Others compare `== 0` or `!= 0`, or test it as a plain truth value. A flag of, say, 2 therefore reads as a Planet in `BodyKindOf` but as a moon in `SortBodies`, `ResolveSelection` and `PlanetBodyCount`. In this file, `SelectInSystem` enters orbit only when the flag is exactly 0, and `FollowPick` already normalises with `!= 0`. Neither is wrong on its own, but I want a single definition.

I could clamp the field to 0 or 1 on load, or turn it into a bool. Either would lose the original value, which has to be written back to the file. So I keep the int and add a `CPlanet::IsMoon()` that means "non-zero". Every caller, including the two here, goes through it. For tests, a body flagged 2 should be classified as a Moon. It should be skipped by the planet count and the orbit strip, stay grouped under its planet when sorting, not be enterable, and keep the value 2 on save.